When several processes share one data folder, such as two instances started at once or one home used from two machines, each of them takes over the pending crash reports at start-up. The same crash can then be stored and sent more than once, or the processes can get in each other's way while purging reports. What I want is for one process at a time to handle the folder's crash reports while the others leave them alone, so that every crash reaches the server exactly once. The reports must not be held back longer than the work needs.

Today the crash report processor picks up the pending report paths in `handleLatestCrashReport`, and later, in `processCrashReports`, it sends what it stored. It has no notion of another process working in the same data folder. The existing `lock_` is an in-process mutex only. `sentIncidents_` and `stuckPendingIncidents_` are kept per process, so two launches that start together both read the same pending reports, both store them, and both send them. I need a claim that works across processes, taken through a lock file next to the crashes folder. That claim is the new `TLCrashesFolderClaim`, held as `claim_`.

Taking the claim at startup and keeping it forever would starve later launches. If another process died while holding it, nothing would be lost in theory, but the reports would simply never move. So I want to hold the claim only while work is under way. A small `BusyScope` counter covers `handleLatestCrashReport`, `processCrashReports` and `handleUserConfirmation`. `releaseClaimWhenIdle` drops the claim only when `busy_` is zero, `awaitingChannel_` is empty and nothing sits in `waiting_`. That is because a crash waiting for user confirmation, or a log the channel has not acknowledged, still belongs to this process. `didCompleteEnqueueingLog` therefore also has to try the release on both its failure and success paths. When `processCrashReports` cannot claim, it should leave `waiting_` engaged but empty rather than do anything with the files. If the lock file path cannot be built, I fall back to acting as sole owner, which is the behaviour today.

Edge cases: the claim attempt sits under `lock_`, but the log message does not. An empty path list returns before any claim is taken. Tests should run two launches at once against the shared folder and check that the total number of error logs received never exceeds the number of crashes. A last launch then sends whatever remained, and every incident arrives once.